The game window now has a keyboard cursor: moving it over the 5×5 grid turns the white rim of that cell's frame yellow. The screen tests can read the red palette selection but cannot see where the cursor is. That leaves keyboard play untestable end to end. The tests need to read, from a screenshot, which cell carries the cursor, or whether none or several do.

The reader already has selectedKind. It samples one pixel of each palette frame's wide right-hand rim at place::paletteRim, counts the red ones, and gives Unreadable when more than one is red. The window now paints a cell frame yellow (255, 255, 0) where the cursor sits and white everywhere else. So I want the same approach for the 25 cells: a place::cellRim helper and a ScreenReader::cursorCell that returns the cell number, 0 for none, or Unreadable. For the pixel, I take cellBox's top-left shifted by (-2, 16). The rim is 2 pixels wide inside a 1-pixel bevel, so this lands on the rim half way down the box's left side, away from the tile picture itself.

I'll be stricter than selectedKind. Any rim colour that is neither white nor the cursor yellow means the frame isn't drawn as expected, or something covers it, so I return Unreadable rather than guessing. The same applies when the sample point falls outside the shot. Two yellow cells also give Unreadable. A test should check that a fresh game (F2 resets the cursor) reads 0, that each move reads the right cell, and that exactly one yellow frame ever shows.